When the main window runs on a screen scaled to 2x, the value boxes that show the current record's values can cut off their text. Part of a number is hidden, or the text scrolls inside the box, so the reading is wrong or unreadable. At that scale every value box should show its whole text for every record of an opened log, so users on high-DPI screens see the same values everyone else does.

The scaled-window test so far only checks the snapshot: it must hold device pixels and reach the window's grey corner. Nothing checks the read-only value boxes in `window.valueBoxes` once a log is open and `recordScroll` moves through its records. At 2x the boxes are probably sized from logical metrics that leave no room for the frame, the margins and the widest text, so a QLineEdit scrolls its contents and clips the start or the end. The fix is in the window's sizing of those boxes. I still need to look at how their widths are computed and make them fit the text at the window's scale. I would rather do that than shrink the font or elide the text, because a clipped value reads as a different number.

The test writes a log with `testing::KissLogWriter` from 8 data frames and opens it. It then steps `recordScroll` through values 1 to 8 so that varied values reach the boxes. For each box it forces a layout with `grab()`. It then checks that `cursorPositionAt` just inside the left edge of the contents rect gives 0, and that just inside the right edge it gives `text().size()`. That holds only when nothing is scrolled out of view on either side. The QScrollBar include is there for `recordScroll`.